Calls to regx_exec that only need a yes/no answer, with no count, still run the full backtracking matcher for simple fixed-width patterns such as "[0-9]{3}-[0-9]{4}" or ".x". On long header text this costs far more than the pattern's shape needs. I want these patterns answered quickly without changing any result. Every return code must match what the plain matcher gives for the same subject, flags and backtrack limit. That includes the limit and stack-capacity outcomes, case-insensitive matching and newline-sensitive matching. Anchored, variable-width or alternating patterns keep today's behaviour.

Today, with a null count, regx_exec has one cheap rejection: if the plan holds a required literal and strchr or strstr cannot find it, the subject fails at once. Otherwise it goes on to the plan's other shortcuts or the plain run. A pattern built only from pieces of known width matches at a start position exactly when the bytes there pass each piece in turn. Examples are single-byte nodes, strings, x{n} of a one-byte node, and groups without alternation. For such a pattern the backtracker does needless work, and the required-literal check only helps when the literal is absent.

My plan is to record, at plan-build time, the pattern's pieces as texts or counted byte classes. I also record the best literal to search for and its offset from the start of a match. A string anchor beats any byte, and among bytes, punctuation beats upper case and digits, which beat the rest. Candidates come from finding that anchor, and each candidate is confirmed piece by piece. I could widen the required-literal check instead, but it can never say yes; it only says no. Reusing the class-loop records from the plan lets x{n} fold into one piece, so only loops with min equal to max and min non-zero qualify.

The plain matcher can report hitting the backtrack limit or running out of stack, probably the 18 and 20 outcomes. So the fast answer is only correct when the plan's push bound shows the plain run would stay within the limit and the stack capacities. I gate the new path on plan->bounded and regx_plan_fits for the subject's length, which the decide step returns alongside its answer. When the bound does not fit, I fall back to regx_run_small so the error codes stay identical.

Several edge cases matter. The shape must start with the unanchored scan node, so "^a" and "\\<a" never qualify. A run must end at the success end and contain a literal. A lone literal is excluded because the required-literal path already covers it. Classes are built from how the matcher tests each node, so case folding (the two-byte char node) and the newline-excluding any and negated-set forms come out right. NUL is never in a class. The piece count is capped, and a walk budget guards against long programs.

A randomized test should build patterns from fixed-width fragments, with ICASE and NEWLINE sometimes set. It should pair them with short mixed subjects and occasional runs of several thousand bytes, and compare against the plain matcher at no limit, at the exact count, at count minus one, at half the count and at zero. It should also require that a good share of the patterns actually take the new shape. The plan table test should gain a column: "[0-9]{3}-[0-9]{4}" and ".x" are fixed, while "[0-9]{2,3}-" is not but keeps its one loop and scan shortcut.